Today the connecting side takes whatever key a peer presents. A peer picked from a nearby list, or met before at the same address while paired, can show up with a different key, or unencrypted, and nothing stops it. The connection should be refused in that case, unless a pairing code is given.

Right now SecuritySettings tells the connecting side only whether to refuse strangers (paired_only), a code to pair with, and whether to ask for a code. Nothing says which key the peer should have, so the opening goes ahead with any key. I want a per-attempt expected key. The caller sets it before Connect, for example from the key a nearby peer announced, and it is cleared when the attempt ends so it does not carry over to the next one. I make it a std::optional<KeyHash> so that "nothing expected" is clearly different from any real hash. That means the header needs <optional>.

When the field is unset, the key last met at the address should be expected, through PeerStore::ExpectedAt, but only while that key is still paired. A pair code given for this connection overrides both sources. A session in the clear, or with another key, is refused. A side that cannot encrypt itself expects nothing. The opening must check this before saying anything to the peer, and report both fingerprints.

Tests should pin down three things. A mismatch fails with the changed-key message. A pair code lets the attempt through. The field is cleared after the attempt.